The two tiny ASCII case helpers in this header, foldAscii(char) and upperAscii(char), are each spread over three lines, which clashes with the formatting used elsewhere in the codebase. They should be brought in line with the project's formatting style so the code stays consistent and reformatting passes stay quiet.

Right now foldAscii(char) maps only 'A' through 'Z' to lowercase by adding 32, and upperAscii(char) maps only 'a' through 'z' to uppercase by subtracting 32. Every other byte, including anything from 0x80 up, comes back unchanged, as the comment above them says. Each body is a single return with a ternary, yet each sits on three lines. The formatter configuration probably allows short functions on one line, and these fit, so I collapse each one into a one-liner. Nothing about the logic, constexpr-ness or signatures changes, and the overloads taking strings stay as they are.

This is part of a wider formatting pass. In the config record source, for example, the POSIX headers move ahead of the standard headers and a two-line if/else becomes a braceless multi-line form. No behaviour changes anywhere, so tests only need to keep passing. Existing checks that foldAscii leaves high bytes like 'Č' alone still cover these helpers.